Bot scripts cannot yet rely on their declared buffers. Writing `body[0] = …` or `body[1] = …` inside `onBar` should store the value at that bar, with unwritten slots reading as none. Indicators such as `sma(body, 2)` should then see the stored values, so authors can build custom series bar by bar.

Indexed assignment in the interpreter's store path handles lists and maps, but a `Series` target has no branch. A buffer named in a `buffer` declaration therefore can't be written, even though it reads like a series. I'll add a Series case that calls a `write_buffer` helper and raises exhausted when it refuses. Writes can't go unnoticed by the evaluator's memo, because a column cached for `sma(body, 2)` before a write would go stale. So nodes carry a `reads_buffer` flag and `count_buffer_write` invalidates only those nodes. Clearing the whole memo on every write would needlessly recompute plain nodes like close plus one.

The script-level test should pin down several things. A fresh bar reads none before it is written. Writing `body[1]` on bar 1 reaches back one bar and shows up in the same bar's `sma` (51). An untouched second buffer stays none throughout, so buffers don't share storage. Later bars reflect earlier writes, such as bar 1's value of 2 read as `body[1]` on bar 2.